The mouse movement analysis reads its two smoothing weights, the delta bias and the direction bias, from a settings file that users can edit by hand. Today a value outside 0 to 1, an infinity or a NaN produces undefined or runaway arithmetic. A negative weight, for example, makes the averages grow without bound. A saturated average can also reach INT_MIN, whose absolute value is undefined. Whatever the file holds, the analysis should stay well defined and keep answering with a stroke or none. A weight outside the range should act as the nearer end, and one that is not a number should act as the default.

Right now `Blend` takes the weight as a float straight from `deltaBias` or `directionBias`, widens it to double and computes `weight * newValue + (1 - weight) * old`. No range is checked. With a weight below 0 or above 1, one of the two factors is negative and the other is larger than one, so repeated samples drive `xavg`, `yavg` and the direction averages outward until `Trunc` saturates them. A NaN weight turns every blend into NaN, which `Trunc` quietly maps to 0. `Trunc` also saturates to `INT_MIN` on the low side. Code that later takes the absolute value of an average would then hit undefined behaviour, probably in the sign and threshold logic, which I still need to check.

My fix works in two places. First, `Trunc` gets a symmetric range: it saturates at `-INT_MAX` instead of `INT_MIN`, so the negation of every result is defined. Second, a small helper turns a raw setting into a usable weight. NaN maps to the default, and anything else is clamped to 0 to 1. The NaN test has to come first, because `std::clamp` passes NaN straight through, since every comparison with it is false. Clamping covers the infinities too. I prefer clamping to rejecting the setting or resetting it to the default, because a user who writes 1.5 most likely means "all new value", and the nearer end respects that.

`Blend` will take the already-checked double, and each caller computes the weight once. `TakeSample` does so before blending both axes, and `DirectionAverages` before its four branches. To fall back to the default, the code needs the default values by name. So the header gains `kDefaultDeltaBias` and `kDefaultDirectionBias` constants, and the members are initialised from them, keeping the existing 0.8f and 0.82f. With the weight inside 0 to 1, the blend is a convex combination of two ints and cannot leave int range. `Trunc` still guards NaN and saturation as a backstop.

The test should replay a long, varied path: steady diagonals, straight runs, jumps across the monitor, and a random walk whose speed changes, so that the weights actually affect the result. For each field, and with diagonals both on and off, it should check three things. Out-of-range values such as -0.5, -1e30, -inf, 1.5, 1e30 and inf must give exactly the same answers as 0 or 1. NaN must give the same answers as the default. Every answer must be a direction or none. Running the test under the sanitizers pins down that no undefined arithmetic remains.